Starting "Pool reports…" while the report window holds a report not yet saved silently discards that report, because the pooled result replaces the window's text. The user should be warned and told to save first, and the pooling should not start.

Today TForm1::Poolreports1Click goes straight to the file dialog and then shows the pooled text in Form3. If a count has just produced a report that was never saved, it is overwritten with no warning. The guard I want is simple: if AnalysisState.ReportActive and Form3's window title still equals the unsaved-report caption (kReportCaptionUnsaved), show a warning and return before any dialog opens. I am checking the title rather than adding a new dirty flag, because the title is probably already what marks a report as saved or unsaved. That should be checked. The warning text goes into a constant next to the pooling types, so the GUI and the test read the same string.

In the window test I count an image, trigger Poolreports1, and pin down three things. The message list holds exactly the warning. No file dialog was consumed. Line 15 of Form3 still reads "<Particles counted:> 400". Then I clear the queued answers and save via BnSaverepClick, so the pooling run that follows in the same test starts from a saved report.